Oracle-style DDL sent to the SQLite engine fails or behaves wrongly today. A CREATE TABLE that declares a column GENERATED ALWAYS / BY DEFAULT / BY DEFAULT ON NULL AS IDENTITY goes to SQLite unchanged, and Oracle physical clauses do too. After such a table is created, inserts leave the identity column unnumbered. We want identity columns to work as they do in Oracle: numbered automatically when the value is left out (or NULL, for ON NULL), and rejected when an ALWAYS column is given a value. Oracle-only DDL should also be accepted or handled, so that existing Oracle scripts run unchanged.

Right now RunDdl commits and prepares the raw SQL text straight into SQLite, steps it to completion, and for TRUNCATE reports the changed rows. There is no step between the Oracle text and SQLite. So anything SQLite cannot parse fails, and nothing records identity semantics. The catalog never learns which columns are identities, so the INSERT emitter cannot fill them in.

I am adding a schema helper with three jobs. First, Run handles statements that SQLite cannot express directly, such as ALTER forms and constraint work, and sets handled when it takes the statement. Second, Prepare blanks physical clauses in place, so token positions, and therefore error positions, stay valid. Third, Identities reads the identity columns and their kind out of CREATE TABLE text. After the prepared statement runs, CreateIdentities creates one sequence per identity column, named by CSqliteCatalog::IdentitySequence. Reusing the existing sequence machinery through m_sequences->Create is cleaner than adding an AUTOINCREMENT rewrite. AUTOINCREMENT would not cover ALWAYS, ON NULL, or non-primary-key columns, and it would not match Oracle's ISEQ$$ naming. The catalog also re-parses the stored sqlite_schema text to tag each Column's identity, and the emitter then adds ORA_NEXTVAL or a COALESCE wrapper on insert.

For the table name I take the token just before the first opening parenthesis. If there is no parenthesis, or it is the first token, I skip sequence creation. A failure to create the sequence surfaces m_error. Tests should check several things: an omitted identity column gets sequential values, an explicit NULL on an ON NULL column is numbered, and a value for an ALWAYS column raises 32795. Physical clauses such as TABLESPACE should be accepted, and the classifier now treats ALTER SEQUENCE as Ddl.